The referral toast fills its localised format with a placeholder parser that belongs to the overlay model alone. It has its own rules for which specifiers it knows and how it treats "%%", so it can drift from how the app formats localised strings elsewhere. The toast should use the app's common localised-format filling, and the overlay model should stop carrying its own copy of that logic.

At present `fillWholeNumber` uses a regular expression to match "%%", "%d", "%ld", "%lld", "%@" and their "%1$" forms. It puts the number into the first match only, drops any later number placeholders, turns "%%" into "%", and leaves any other specifier, such as "%s", as it is. `referralToastText` passes it the whole minutes, `grantedSeconds / 60`, so 59 seconds gives 0. This is a second format filler living in one model. I want the toast to go through the shared `fillFormat` from Utilities/LocalizedFormat.h, passing `QString::number(grantedSeconds / 60)` as its one argument. I still need to check how `fillFormat` handles each specifier form and "%%" before I rely on it.

Once it is unused, `fillWholeNumber` goes away along with its header declaration and comment, and the QRegularExpression include goes with it. Its old tests checked the private parser's quirks, and those no longer belong here. The new test should pin the real toast instead. It should first assert that the table's "referral.toast.granted" entry contains "%d". Then it should check that `referralToastText(59)` equals that string with "%d" replaced by "0", and that 659 seconds gives "10". This covers the whole-minute rounding down at the boundary.